The scenario file routines decide for themselves whether to put up a message box. Loading, saving and creating the working file push their warnings straight to the notifier and hand back only a bare enum or bool. A caller cannot tell a declined overwrite from a real failure, cannot get at the text of an error, and cannot choose to stay quiet. Start-up, for example, should say nothing about a file it cannot open. Each of these operations should return its outcome, including the message that would be shown, so the caller decides what to display.

Today `loadScenario` takes a `Notifier` and returns a three-way `LoadStatus`. A file that cannot be read yields `CannotOpen` silently. An invalid file first notifies "<path> doesn't seem to be a valid Vantrel Financial Planner file." with caption "FILE WARNING", then resets the document and returns `Invalid`. `saveScenario` notifies "Cannot open file!" / "FILE ERROR" and returns false. `saveScenarioAs` uses the notifier for the overwrite question and for its own errors. `createWorkingFile` notifies "Cannot open temporary file!". So the message text lives in the file layer and goes out immediately, and the caller only gets a flag.

That is the core problem: showing a message is a UI decision, and the file code makes it. A declined overwrite and a failed write both come back as `false`. A cannot-open load carries no text at all, so a caller that does want to report it has to build its own. I want each function to return a `Status` that is either ok or holds a `Message` with text, caption, kind and an id. Callers can then branch on the id and show the text when they choose.

I'm not threading a "quiet" flag through the notifier or adding more enum values. That would keep the display inside these functions and just add switches. Returning the message also lets `saveScenarioAs` pass up exactly what `saveScenario` reported, instead of a bare `false`. `saveScenarioAs` still has to ask the overwrite question before it can continue, so it keeps its `Notifier`, but only for `confirm`. The others lose the parameter entirely.

Details to keep straight:
- **Cannot open:** the load failure now carries "Cannot open <path>!" / "FILE ERROR" with id `kMessageCannotOpen`. The header comment should say start-up shows nothing for it. Whatever start-up does today with `LoadStatus::CannotOpen` still needs a look.
- **Invalid file:** this still resets the document before returning, so the paths become "tmp01.ret" even though nothing is displayed yet.
- **Declined overwrite:** this returns a message with empty text and caption and id `kMessageDeclined`. Callers must check the id and not show it.
- **Failed inner save:** `saveScenarioAs` must still restore the previous save path and remove a file it created, then return the inner status unchanged.

Every caller of these four functions has to change. Anything that compared against `LoadStatus` or used the bools, probably the menu handlers and start-up code, now has to test `ok()` and notify with `message()` itself. That is where the old pop-ups come back, except in the start-up cannot-open case. The header declarations and comments change to match, and `LoadStatus` goes away.

The tests should pin down:
- Both a missing path and a directory path fail with `kMessageCannotOpen` and leave `eventCount` and `openPath` untouched.
- An invalid file fails with the exact invalid-file text, "FILE WARNING" and `kMessageInvalidFile`, and still resets the scenario and paths.
- Answering No fails with `kMessageDeclined`, asks exactly one question, and leaves the file's bytes alone.
- A failed save reports "Cannot open file!" / "FILE ERROR", keeps `modified` set, and leaves no ".saving" file behind.
- `createWorkingFile` reports "Cannot open temporary file!" for a missing directory.
- The round-trip test only needs `ok()` in place of the old enum and bool checks.